Saving files has become several times slower on ext4. Both the file writer's open and the atomic write's temporary file open truncate, even when the file is new and empty, and ext4 then flushes the data on close. Saves should be fast again, with existing content still cleared.

Right now FileWriter::Open opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. WriteFileAtomic's temporary file is opened with O_WRONLY | O_TRUNC | O_CLOEXEC. On ext4, opening a file with O_TRUNC marks it so that the new data is flushed to disk when the file is closed. So every save pays for a synchronous flush, even though the temporary file starts out empty and nothing is being cut. For WriteFileAtomic the fix is simple: the temp file is fresh, so I drop O_TRUNC. It already calls fsync explicitly, so durability there stays the same.

FileWriter can't just drop O_TRUNC, because it may open a path that already holds data, and leftover bytes past the new end would corrupt the file. Instead I open without O_TRUNC, then fstat. I call ftruncate(fd_, 0) only when st_size > 0, and a failed truncate sets ok_ to false. The kernel probably skips the flush-on-close for an empty file that gets ftruncated, so paying the cost only when content really exists is acceptable. A test should check that opening an existing longer file and writing shorter content leaves exactly the new bytes. It should also check that a new file is created with the right contents.